Only the interval and erase steps of the meter setup exchange have checks on which error code each failing step reports. Reading the meter information and setting its clock need the same: a step that keeps failing should report its own distinct code, so a failure can be traced to that step.

The `SetupExchangeCodes` suite already has a `codes` helper. It runs one `SetupExchange` operation against a fake meter keyed by a command letter, makes each step fail in every try, and collects the returned codes. Only `setInterval` and the erase step are covered by it. `readInformation` (filling an `InfoReply`) and `setClock` are not, so a mixed-up or shared code in either would go unnoticed. I'll add one test next to the interval/erase one and reuse the helper rather than write per-step fakes. That keeps the cases comparable.

The two operations differ in one way the test must capture. The information read accepts whatever reply was read and checks no acknowledgement, so its second entry stays 0. The clock requires an 'O','K' acknowledgement, so that step reports 406. I'll pin the exact sequences: 0, 0, 204, 203, 202, 201 for information under 'X', and 0, 406, 405, 403, 402, 401 for the clock under 't'. That way any renumbering or an added acknowledgement check on the information read shows up at once.